The registry key helpers apppathskey, uninstallkey and runkey are inline in the header, so every file that includes it compiles its own copy of each key's text. Each key's text should exist once, with every caller sharing the same definition.

Today the header defines apppathskey, uninstallkey and runkey inline. Each builds a key path under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER by appending the exe or product name to a fixed prefix. Being inline, the prefix literal and the body are emitted in every translation unit that uses them. I want one copy. So I reduce the header to plain declarations and move the bodies, unchanged, into the source file that already holds wren functions such as closerunningproduct.

I keep the casing of each prefix exactly as it is. The uninstall path relies on the same key text, and changing it is not the point here. fileclasskey is a constexpr pointer to associationclass and costs nothing per unit, so it stays in the header. The function signatures do not change, so callers need no edits. What a test has to pin down is probably only that the returned strings are byte-for-byte what they were before, since the existing install and uninstall tests already read these keys.